A receipt today can only record a cash sale for the exact total. A cashier who takes a card payment, or cash that needs rounding, has no way to put that on the receipt. The receipt should show how it was paid, with its lines after the total, and send any cash rounding to EET with the sale. The cash drawer should open only when the customer pays in cash.

Right now ReceiptInput carries the items, the storno flag and the total caption CelkovaCena. Receipt carries the sums and the optional EET codes. Nothing says how the customer paid, so every receipt is implicitly an exact cash sale and the rounded total is what follows the total line. I add an optional Payment from core/receipt/payment.h to the input and copy it into Receipt. I keep it optional, defaulting to nothing, rather than making it required. That way the existing callers that build a ReceiptInput keep their meaning of "cash, exactly" with no edits. A paidIn() helper on Receipt falls back to PaymentKind::Cash, so the drawer logic can ask one question and open the drawer only for cash.

Other things still need work. The receipt generator probably has to print the payment lines in place of the rounded total, and it has to pass a cash rounding into the EET step so it travels with the sale. Storno handling with a payment still needs a look. Tests should pin down several things: with no payment, the output stays as it is today and paidIn() returns Cash; a card payment gives a non-Cash paidIn(); a cash payment with rounding shows up in what goes to EET.